A configuration file that is cut short inside its last record is currently accepted as whole when its counts are met. Restoring it then sends commands built from default values for the fields that were lost, and viewing it says nothing is wrong. This happens when the cut falls in the record's name line, right after it, before or after a field's key line, or inside a value. Such a file should be reported as incomplete, just like a file missing a counted record: restore sends nothing, and the view warns that it shows only what could be read.

At present `CConfigFileText::Load` splits the bytes on '\n' and sets `cut_` only when the file holds more bytes, lines or longer lines than it keeps. A final line with no line end is kept as an ordinary line. `FindPairInRecord` returns the pair for a matching key even when the file ends right after that key, and `Value` then gives an empty string. `ReadRecord` skips any layout field it cannot find. So it returns false only for short sub-lists, and a record whose tail was cut reads as whole, with defaults where the fields should be.

The writer ends every line with a line end, so a last line without one means the file was cut. I'll set `cut_` in `Load` when `find('\n')` returns npos for the line being added. That covers a cut inside a name or inside a value. A cut that lands exactly between lines needs a different check. For a file that ends after a key line, I'll add `HasValue`, which is true only when the pair's value line exists. `FindPairInRecord` will return -1 in that case, so the field counts as missing rather than present and empty. For a file that ends before some key line, the record simply lacks the field.

Making every layout field required would also reject complete files that were written without some optional key, and fields like the controller's `kTime` are discarded anyway. So I'll only require the fields the restore composes its command lines from. I'll keep a per-kind table of those and pass it to `ReadRecord` as a second array reference. A missing field that appears in the table clears `whole`, but reading carries on, so the view still shows what was read. This needs `std::find`, so I should check that `<algorithm>` is included.

One limit is that a cut between lines after the last restored field of a record, in fields the restore ignores, is still not reported. That costs nothing, because the restore does not use those fields. This is why the tests should cut at the last restored key of each kind. The tables follow the `CR`, `DR`, `SR` and `UR` enums. Whoever changes what the restore reads has to update them too.

There are knock-on effects. A test that builds a file padded to exactly `kMaxConfigBytes` and ending in spaces would now count as cut, so its last byte has to become "\n". Tests that hand-build records from a few pairs will now fail for missing restored fields. Those records should come from the writer, which a small `Written` helper can provide. The header comments for `IsCut`, `ReadFrom` and `ReadConfigFile` need to mention cuts inside a line and missing restored fields.

Tests should build a full model and write it. I'll choose the last record of each kind in turn: controller, then device, set and unit. Each file gets cut inside the name, just after the name line, at the last restored key, right after that key line, and one byte into its value. Every such cut must give the incomplete box, no lines sent and an untouched live model on restore. Viewing each cut must show the warning and still open the view. The reader test should also cover a device record that lacks a restored field.